The benchmark covers the layouts that draw their own Home and browse views, but it leaves out the new wall layout. So we have no first-frame timing, arrow-key latency or memory figures for it, and regressions there would go unnoticed. The wall layout should be measured by default, alongside control, spotlight, cable, prime, hub, daylight, indexList, glass and easy.

The benchmark keeps a table of layout and tab pairs to measure. It then filters that table by the comma-separated KV_BENCH_LAYOUTS environment variable, whose default lists control, spotlight, cable, prime, hub, daylight, indexList, glass and easy. Anything outside both the table and that default is skipped. The wall layout now has its own home and a matching screenshot pass with a "wallHome" item, but it appears in neither place here, so it never runs. Adding it to the table alone would not help, because the default filter would still drop it. Adding it to the default alone would do nothing, because there would be no entry to match. Both need the entry "wall" with an empty tab, meaning the Home tab.

The file's header comment lists the default layouts and also needs "wall" added to stay accurate. I am not adding per-tab entries such as live or movie yet, since only some layouts carry those. Setting KV_BENCH_LAYOUTS to "wall" should produce the first-frame, arrow-key and memory measurements for the wall layout only. A run with the variable unset should now include it.